When a long record list in the grid is scrolled all the way down, the grid shows the last record at the very bottom but cuts the top row in half. Elsewhere in the list, rows always start whole at the top edge, so the end of the list looks broken. The grid should show whole rows from the top at all times, with the last record still fully in view. This must hold however the end is reached: by the mouse wheel, by jumping to the bottom, or after the window is made taller or shorter.

At the end of its scroll range, QTableView lines the last row up with the bottom edge of the viewport. Whatever space is left over goes to the top row, which is then only partly drawn. The vertical scroll range already stops where the last row is in full view. So the scroll bar's value is correct, and only the pixel offset Qt applies at the maximum is wrong. That means I don't want to touch the range or the scroll mode. I only need to correct the offset whenever the view settles at the maximum.

There are two places where Qt sets that offset: scrolling and geometry updates. I will override scrollContentsBy and updateGeometries in MshfGrid. Each calls the base class first and then a private keepTopRowWhole. That helper returns early when the maximum is 0, because then every row fits and there is nothing to correct. It also returns early when the bar is not at its maximum, and when the vertical header's offset already equals the section position for the bar's value. The last check avoids needless repaints and any chance of a feedback loop. Otherwise it sets the header offset to that section position and updates the viewport. Covering updateGeometries is what handles window resizes, where no scroll event happens.

The existing wheel test only checked that the last record intersects the viewport. I will tighten it. The last record's rect must be contained in the viewport, and the row at TopRow() - 1 must sit at viewport position 0. I will wrap both checks in a lambda and run it at four points: after wheeling to the end, after scrollToBottom, after growing the window by 37 pixels and scrolling to the bottom, and after shrinking it by 53 pixels with events processed. While in the test file, I will also sort the QScrollBar/QTest includes and reflow the turnWheel ternary.